A client whose answer to RESTORE DATABASE was lost needs a reliable way to ask a real server whether that restore is still running and how far along it is. It also needs to know that an administrator's ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE really ends every session in the database, including one in the middle of a long request. Today nothing checks either behaviour end to end, through db-lib against the running server. Without that, regressions in request listing, in per-login visibility, or in closing killed connections could go unnoticed.

The engine-level tests already list a running RESTORE in sys.dm_exec_requests, and a companion check is being added there to confirm that percent_complete only grows. The TDS layer is also gaining a way for the engine to close a session's connection from another thread: sessionOpened hands over a closer, and the session test double uses it to kill an idle session, both right after login and after a reset. Each layer is tested on its own. Nothing yet proves that a real server process, reached through db-lib, puts the pieces together the way a client actually sees them.

So I want one history-style test in SqlemuHistory that drives the whole path. After attaching and backing up Source, I slow storage server-wide with sqlemu_test_pace_storage at 150 milliseconds, so the restore lasts long enough to observe. A separate connection records its own spid and sends the restore without waiting. The admin connection then polls the query by database name, through a @P1 parameter, until a row appears with positive progress. The polling runs at most 300 rounds of 10 ms. The row must carry the restorer's spid, the command text "RESTORE DATABASE", and a percent strictly between 0 and 100. In the loop a NULL percent counts as "0", so polling just continues. In the final upper-bound check a NULL defaults to "100", so it fails instead of passing by accident.

Visibility needs pinning too. A login without VIEW SERVER STATE ("bob") must get no row for the restore, and an unfiltered query of the view must return exactly its own request, its spid with "SELECT". Then I close the restorer mid-restore and wait for the request to disappear. The target should be left RESTORING, matching the earlier abandoned-restore test.

The last part is the one that matters most for the new closer plumbing. I set pacing back to 0 first so the ALTER isn't slowed. I open a session in Source and send a one-minute WAITFOR without reading the reply. Then I issue SET SINGLE_USER WITH ROLLBACK IMMEDIATE from the admin connection and expect it to succeed. The busy connection must be closed by the server within 5 seconds, and draining it must yield nothing. A busy session is a different case from the idle one the TDS test covers, because the request has to stop before the connection goes away. Only the end-to-end test exercises that ordering across threads.

I'm not pursuing a unit-level fake for these checks. The questions here are what db-lib sees on the wire, and whether the socket really closes, and a fake would only restate assumptions. The timeouts are generous bounds, not timing assertions, so a slow machine shouldn't make the test flaky.